When the wait dialog's background work ends, the worker thread itself calls into GLib to schedule the dialog's ending on the main loop. The worker should end by calling no GLib function at all: it should only signal that it is done, and the main thread should notice that on its own. The heap reference the worker hands over is freed only if its callback actually runs, so if the loop never gets there it leaks. The dialog must still close with result 1 when the work finishes uncancelled, and Join must still wake promptly.

Today the worker's scope guard, `Done`, sets the atomic `done` flag and calls `g_idle_add(Deliver, new std::shared_ptr<Shared>(shared))` from the worker thread. `Deliver` takes ownership of that heap pointer, ends the dialog with 1 unless the cancel token is raised or the dialog is gone, and frees the pointer. `Join` spins `g_main_context_iteration` until `done` is set, and relies on that idle source to wake it. So the only cross-thread signal is a GLib call made from the worker, and the reference is released only by running the callback.

I want the worker to raise a second `CancelToken`, `finished`, and nothing more. `Shared` already uses this type for cancellation, and it can expose a descriptor. On the main thread, in `OnInitDialog` and before the thread starts, I register a watch with `g_unix_fd_add_full` on `finished.fd()`. Registering first means an early finish cannot be missed: the descriptor is probably level-triggered, and it simply stays readable. The `shared_ptr` holder moves into the source's user data with a destroy notify, so the source owns it. It is released whenever the source goes away, whether or not the callback ever fires. `Deliver` therefore stops deleting it and takes the fd-callback signature, and the header declaration changes to match. It must return `G_SOURCE_REMOVE`, including as `Guard`'s fallback value. Otherwise a readable descriptor would dispatch again on every iteration.

`fd()` can be negative when no descriptor is available. In that case I fall back to a `g_timeout_add_full` source at `kPulseMs` that checks `finished.raised()` and calls `Deliver` with -1 once it is set. That costs a periodic wakeup, and only in that rare case. `Join` now checks `finished.raised()`, and the watch is what wakes its iteration. In the fallback case, the timeout wakes it within one period. I still need to check that `CancelToken::raise` itself makes no GLib call, and that `raised()` is safe to read across threads.

Tests should cover several cases. Uncancelled work ends the dialog with 1. A cancelled run lets `Join` return without calling `EndDialog`. Work that finishes before the loop first runs is still delivered. The no-descriptor path ends the dialog too. In every path, the holder is freed exactly once.